Searching a track's bit stream for a field prologue is slower than it needs to be. Each window fetched from the stream yields at most one nibble before the scan fetches again, although a densely packed track usually holds several back-to-back nibbles in that same window. Fetching a window is also fussier than needed away from the track's end. I want the prologue search to run faster while finding exactly the same prologues at exactly the same bit positions, including across the track's wrap.

Today `next_stream_prologue` takes a 64-bit window at the current position, skips its leading zeros, pulls out the one byte starting at the first set bit, and advances by eight bits before fetching a new window. Nibble framing makes that wasteful. After a nibble ends, the next one starts at the next set bit, so if the bit right after it is set, the next nibble begins immediately. I can therefore walk the shifted window, `from_one`, byte by byte for as long as each byte's top bit is set. Masking the inverse with `byte_tops` and counting leading zeros gives that run length in bytes. I cap it at (64 − zeros) / 8 so only whole bytes inside the window are read. Each byte still goes through `completes_prologue` with its own start position. On a match I move the reader just past that byte, exactly as now, so results do not change. The run stops at the first byte whose top bit is clear, and the loop then refetches from there.

Separately, `window_at` gains a fast path for when at least 72 bits remain before the track end. The byte after the window is then inside the track, so `bits_at<true>` can read straight from the bytes. When the window starts on a byte boundary, the extra byte adds nothing. The existing paths for 64 or more bits and for wrapping stay in place below it.

Tests should compare against the old one-nibble-per-window behaviour. They should cover prologues that straddle a window boundary, runs cut short by a clear top bit, windows with many leading zeros, and searches near the end of the track and across the wrap.